The editor's rules for keys the engine needs but the user never edits live only inside the widget binding. These are the forced zeros, FITNESS_COST_STAGE_SPECIFIC_AGE derived from FITNESS_COST_STAGE, and the second maximum ages copied from the first. Because of this, experiment runs are written without those rules, so a run's configuration can differ from what the editor would save. An experiment can also set those keys without complaint.

The editor and the experiment planner should follow one shared set of rules. Setting a ruled key in an experiment should be refused, with a message saying what the editor writes there. The editor should also be able to react to its switch controls. Finally, a text value that is loaded and left untouched should be saved unchanged.

Today Binding::take and Binding::current call forceKeys. It zeroes DEVELOPMENT_MODE, NOPUPATION, MARK_RELEASE_RECAPTURE, ADULTICIDE_TYPE, MINIMUM_DEVELOPMENTAL_TEMPERATURE and DEGREE_HOURS_TO_BE_REACHED, and sets FITNESS_COST_STAGE_SPECIFIC_AGE to 1 when FITNESS_COST_STAGE is 3. FEMALE_MAXIMUM_AGE_2 and MALE_MAXIMUM_AGE_2 appear in kKeysWithoutControl but not in forceKeys. Their value comes from a NumberBox that writes itself into a second key. That puts part of the rule set inside a widget. Nothing outside this UI file can reproduce what the editor writes, which is why Plan::storeFor hands the engine stores the editor would never produce.

I don't want to just export forceKeys, because the age copy would still be missing. Instead, each rule goes into the catalogue as a key's editor rule, and a shared module applies them all and reports what changed. The planner can call the same applier in storeFor. It can also explain a rewrite using the rule's own text, both when rejecting [set], [vary], scenario or sample entries and when noting base-file values that get rewritten.

In the binding, NumberBox stops writing its second key and only names it. The second-key rule must not drift from the table row. So in adapterFor I accept a key2 only when that key's rule is the Same kind with the first key as its source, and otherwise I throw a logic_error at construction. A broken table then fails at startup instead of writing the wrong value. In take, the rewritten notes come from the shared change list, keeping the same "name before → after" form. current still applies the rules before addToFile, so texts that are only shown still end up on top. The choice helpers choiceIndex and takeNothingChosen move out as well, since the planner needs the same codes. RadioGroup and ChoiceList then assign whatever the shared nothing-chosen function returns. CheckBox likewise uses shared functions to map a bind and value to checked, and back to a code, instead of keeping its own inverted flag.

The editor view also needs to know whether a switch control currently shows a given code, to be told when that may change, and to enable or disable a control together with its caption. So BoundControl gains shows, watch, choiceCaption, shownCaption and setEnabled, and Binding gains adapterOf for looking up by key name. RadioGroup has to keep its BuiltControls, not just its buttons, so it can report captions and disable every button's caption. A check box "shows" the code it would write, so inverted and when-one binds behave correctly.

TextBox has a separate problem. Converting through toLocal8Bit loses bytes the local encoding cannot hold, and the box truncates long values. I'll remember the bytes and the displayed text at show time, and write the original bytes back when the text is still equal to what was shown.

Tests should check several things. Plans refuse the ruled keys with the "the editor always writes 0 here" and "set FEMALE_MAXIMUM_AGE_1 instead" messages. A varied key whose switch is off in every run produces a warning, which changes the warning count in the existing plan test. take still lists the rewritten keys. A box with an unrelated key2 throws. And an untouched non-local text survives a save byte for byte.